The copy buttons' context menus work out each color from the text in the hex box beside the button, so the copied value is only as correct as that widget's text. The copy menus should instead take each target's color from the shared color state: the value that a plain click copies and that the hex box shows. Clipboard output should not depend on what a display widget happens to hold.

At present addCopyFormats takes the array of copy buttons plus a parallel array of QLineEdit hex boxes. It loops by index, and each button's customContextMenuRequested lambda captures its hex box. When the menu opens, the lambda calls output::colorCopyFormats(hexBox->text()). The menu's content therefore comes from the widget's text. OutputActions is moving to a ColorSet for click-copy and pageColors, so the menu should read from the same place. Otherwise the menu and a plain click could disagree.

I'll replace the hex box array with a const ColorSet reference. I'll loop over colorTargets and look up each button with indexOf(t.target). The lambda will capture colors by reference and the target by value. It still computes the text when the menu opens, now through color::hexColor(colors.color(target)). Capturing by reference is fine if the ColorSet outlives the owner. OutputActions holds it as m_colors, but where it is created still needs a check. The QLabel and QLineEdit includes go away and colorset.h comes in, and the header comment and declaration change to match. A test should set a target's color in the ColorSet, open that button's menu, and check that the first entry is the "#RRGGBB" a click copies. It should also check that the menu follows a later color change.